When a picture's estimated size is large, text output always shows only a part and then waits for a background build. The estimate counts every pixel as the longer fill text, so a picture with little ink and a long fill can be far smaller. It can even be complete already after the first draw, yet it still waits. Such a picture should appear whole at once.

Today ToolsMenuTxtOutClick calls DrawShownStart. That function doubles the character count until the picture reaches the memo's right or bottom edge, or until all characters are drawn. The result goes to ShowPart, and FShownBuild then starts building the whole picture. When a view is never filled, DrawShownStart simply returns the entire picture. The caller cannot tell that case apart, so it waits for a redundant build of the same text. A bad estimate can also have a second cost: a view that nothing fills lets the doubling draw everything in the foreground.

I'll have DrawShownStart return a struct that holds the text and a Whole flag. It will also take a maxBytes bound, so it stops once the picture reaches MaxBytesMadeAtOnce. That keeps the work done at once bounded. When Whole is set, the form calls setPlainText and returns, and no build starts. I'm adding the flag rather than comparing against the estimate, because the estimate is exactly the thing that's wrong. Tests should pin down several things. A bounded start must not be marked Whole, must be at least the bound in UTF-8 bytes, and must still be the top left of the whole picture. An unfilled, unbounded call must return the whole picture with Whole set. On the form, a few B's with a 7000-character ink text should be shown whole, with no part shown, even though the estimate is over 4 MiB.